Vellor can put text on the X clipboard, and other programs can read it, but nothing checks the opposite direction: that pressing Ctrl+Shift+V in the terminal types what another X client put on the clipboard. Pasting from other applications is a basic expectation, and it should be covered end to end under Xvfb, just like copy, so that a regression in clipboard reading shows up in the test run.

The existing Xvfb test types "hello world" and drags across the first row. It then checks that xclip can read both the primary selection and the clipboard after Ctrl+Shift+C. No step goes the other way. I can extend the same test: have xclip own the clipboard with " pasted", press Ctrl+Shift+V, then select all and copy again, and expect "hello world pasted". No port is open, so the pasted text should come back through the terminal's echo. That keeps the check black-box, so there is no need to peek into the widget. xclip running with -quiet stays in the foreground and keeps serving the selection until another client takes ownership. That happens when Vellor copies, so I kill and reap the process at the end instead of waiting on it.

A few details need care. The test does not run an event loop, so QProcess will not flush its write on its own. I have to call waitForBytesWritten before closeWriteChannel. Otherwise xclip may get empty input. Before sending the key, I wait until reading the clipboard returns " pasted". This stops the paste from racing xclip's startup. The final check retries the select-all-and-copy inside WaitFor, because the echo arrives asynchronously. When it fails, it prints the clipboard contents. Whether Ctrl+Shift+V is already wired to paste in the application still needs a look.